The Windows walk test drives the program through clicks, keys, typing and wheel turns, but it cannot drag with the mouse. Because of that, windows listed in the cheat panel's list beyond its visible part stay out of reach unless the walk scrolls there. The walk's input layer needs a left-button drag from one screen point to another, so the walk can pull the list's scroll bar thumb and open those windows.

The input helpers today give a left click (once or twice, with keys held), a right click, key presses, typed text and wheel turns. Each one calls pointTo and then sends a short batch of INPUT records through send. Nothing holds the left button while the pointer moves, and dragging a scroll bar thumb needs exactly that. I'll add a drag helper in the same style. It points to the start, presses the left button, and moves the pointer to the end in a few absolute steps, four in all, so the scroll bar sees a sequence of moves and not a single jump. Then it lets go, and the whole thing goes out in one send.

Absolute coordinates run from 0 to 65535 across the primary screen. I have to scale each pixel by 65536 over the screen width or height and round up. If I truncate, the pointer can land one pixel short of where I meant. The intermediate points use integer interpolation, and that is fine at the pixel level. A test should check that the thumb moves and that a window out of view gets opened; the fixed walks now have to reach it.